The test helpers cannot drive the save-failure cases we now need to cover. A test cannot run the tool under a shell limit such as a maximum file size, so a failed or partial save cannot be checked. A run that waits on input, such as the "Press ENTER" prompt, can hang the whole suite. Tests also cannot get the tool's path, cannot shell-quote their own commands, and keep rebuilding the expected texts and output sizes by hand. The helpers should cover all of this, so that new tests on POSIX stay short and cannot hang.

Today runProgram writes the input to a capture directory and calls runWithStreams. On POSIX, runWithStreams builds a single shell command. It adds an optional cd into the working directory, then the quoted program and its arguments, then redirections for stdin, stdout and stderr. There is no way to run anything in that shell before the program, and no bound on how long the program may run. Both matter for the tests I want next. The tool gains handling for SIGXFSZ so that a write past the file-size limit fails cleanly. To test that, the tool has to start under something like "ulimit -f 100", and the limit has to be set by the same shell that starts it. The usage path ends in "Press ENTER". If a test gets its input wrong, the run can block forever.

I'm adding a shellSetup string that is threaded through runTool, runProgram and runWithStreams, defaulting to empty. On POSIX it goes first and is followed by "; ". That way a limit set there applies to the child, and the cd still comes after it. The Windows runWithStreams takes the parameter and ignores it, because a shell prefix means nothing to CreateProcess. Both signatures have to match so that runProgram stays platform-neutral.

For the hang, I'm wrapping the program in "timeout -k 5 60" and not building my own watchdog with fork and alarm. The shell string already exists, and timeout's exit status of 124 is well known. I'm exposing that number in the header as kToolTimedOut so tests can compare against it. One caveat: if the tool ignores TERM, the KILL five seconds later produces a different status, not 124. Also, timeout has to be on the PATH of the test machines, which probably needs a check on non-GNU systems. A side effect I should keep in mind is that a ulimit in shellSetup also limits the capture redirections. That is fine for the short console output, but a test with a tiny limit and lots of output could lose text.

A test also needs to quote its own paths inside shellSetup or in a command, so shellQuoted stops being static and is declared in the header under #ifndef _WIN32. toolExecutable exposes the path that runTool already builds with besideTestProgram, and runTool now uses it.

Several expected texts are moving into the shared helpers. runTextBeforeReport moves out of the single-file test file unchanged. It now also covers runs that end in a save error, because the saving line comes before either the report or the error. loadFailureText gives the banner, the loading line and "Error: cannot open file" followed by the input and a newline. savedFileSize gives 18 plus three bytes per pixel. It multiplies in std::uint64_t so that large sizes used in limit tests cannot overflow int.

Tests built on this should pin down a few things. A save under a file-size limit must fail with its error text, leave no temporary file behind, and leave any earlier output intact. A tool that waits on input must come back with kToolTimedOut and not hang. With an empty shellSetup, existing runs must behave exactly as before. The directory test for names that collide by case or by the "_s" suffix still builds its save-error texts and its expected result size by hand.